Loading a network file whose operation or value ids are not in rising list order costs more than it should. From the first id that does not rise, every later id is hashed into sets that stay alive for the rest of the load, so large files written in arbitrary order pay a hashing cost on every remaining id. The duplicate-id check should get cheaper in that case. Its results must stay exactly as they are: a file with a repeated op_id or v_id fails with the same "is given twice" message naming the same id, and every other load error keeps its order.

Today `UniqueIds::check` takes the cheap path while ids keep rising: it only updates `last_op_` or `last_v_`. At the first id that does not rise, `seed` copies every id met so far into the member sets `op_ids_` and `v_ids_`. For a value id it also copies the current op's op_id and the outputs before it, which is why `check` carries the awkward `is_op`, `with_op` and `outs` arguments. From then on, every later call inserts into those sets. One out-of-order id early in a big file therefore makes the rest of the load grow hash sets id by id, and they live as long as the checker. That is the cost I want to cut.

My plan is to do all the set work at once. At the first id that does not rise, I make one pass over the whole list with local sets, reserved to `ops.size()`, and record where the first repeat lies: the op index and the output, with -1 standing for the op_id. The sets are freed when the pass ends. After that, `check` only compares `(i, output)` with the recorded position and throws when the load gets there. The signature shrinks to `check(ops, i, output, id)`, which is easier to call correctly than the current prefix description. Keeping the incremental sets and only reserving them would be the smaller step, but every later id would still need a hash insert.

Error order is the delicate part. Before the first non-rising id, ids are strictly rising in list order and so unique. The first repeat the scan finds therefore lies at or after the point where scanning starts, and it is the first one a set would have named. The scan visits ids in the same order as the load loop: the op_id if it is non-negative, then each defined output with a non-negative v_id. So the recorded position is the exact call where the old code would have thrown, and the message text and id stay the same. The load loop still checks for a missing operation and for an output whose `producer` is another op before it reaches the id check, so those errors fire at the same place as before. The scan stops at the first undefined op, because the load throws "an operation of the list is missing" there anyway.

Some edge cases need care. If the scan finds no repeat, `repeat_op_` stays at the maximum `size_t`, so no later call throws. After scanning, even rising ids take the compare path, which is correct and cheap. An output whose producer is wrong still goes into the scan's sets, but the load throws the two-operations error at that output before any later position could matter.

Other places probably want the same treatment. The binding of copied networks and `NetworkBase::view` also keep a set of seen operations, and I would replace those with a check of the op's `network` pointer and a sort by position. That work goes alongside this and needs its own look.

Tests should pin down a few things. A file with unique ids in shuffled order must load. A repeated op_id and a repeated v_id, each after an earlier out-of-order but unique id, must fail with "op_id N is given twice" or "v_id N is given twice" naming the first repeat. A repeat of the very first non-rising id must fail the same way. A missing operation or a value with two producers placed before a repeat must still report that error, not the repeat.